The initializer for the grid table `plaetze` and the `setGeometry` call in `knopfBauen` are laid out by hand. The table has four entries per line with uneven padding, and the geometry call is wrapped at odd points. This does not match the project's automatic formatter, so any edit near these lines brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these spots match the formatter's output exactly. Behaviour must not change: the same key numbers, rows, columns and button geometry.

Right now `plaetze` lists the key placements (number, row, column) for the 6 x 5 grid four to a line, with hand-added spacing that is not even consistent. In `knopfBauen` the `QRect` for `setGeometry` is split so the `QPoint` arguments hang under the opening parenthesis. Both compile and work, but running the formatter over the file rewrites them. That is why later functional edits here pick up stray layout changes. The cause is only layout. Nothing here is a logic problem.

I let the formatter decide the layout rather than picking one myself. Aligning the table to its grid rows, six per line, might read nicely. But the formatter would collapse it again unless I fenced it with clang-format off comments, and that adds clutter for little gain. So the table becomes the bin-packed form the formatter produces, with seven entries per line and aligned braces. The geometry call breaks right after `QRect(`, which puts the whole `QPoint` expression on one line and `groesse` on the next. I must keep the entries in the same order and with the same values. Order probably matters to whatever loops over `plaetze`, and the trailing comma stays. Since the trailing-comma style is kept, the formatter will not fold the table into a different shape.

Other files may be reformatted at the same time. Whether they need it is for the formatter to decide, not this file. There is no behaviour to pin down with a new test. The check is that the build still passes, existing UI tests still see the same buttons and positions, and the formatter run in check mode reports nothing for this file.